Tests that drive modal windows through the Operator helper check what each window showed by picking fields out of a record one at a time: the count, then the title, text and icon of each entry. A single assertion about a sequence of modals therefore becomes four or five comparisons, and a failure points at one field instead of showing the whole run. The wanted outcome is that each shown window is recorded as one readable line, with a box's icon visible in it, so a test can compare everything the operator saw in one assertion.

Today the Operator's event filter catches the Show event of every modal window. For each one it appends a Seen struct holding the class name, title, text and icon, with the text and icon empty for anything that is not a QMessageBox. It then answers the window with the next queued Action, or with pressOk when the queue is empty. Tests then index into seen and compare fields one by one. Only the class name is used to tell boxes from dialogs, and the icon enum only appears in failure output as a number.

I'm replacing Seen with a QStringList. A dialog is recorded as its title alone. A box is recorded as "title: text", and a marker goes after the title for its icon: " (stop)" for Critical and " (info)" for Information. Other icons get no marker. I also considered keeping the struct and giving it an operator== plus a toString for QTest. That keeps the type but costs more code, and it still makes readers build struct literals. Plain strings print fully on a mismatch, and a test can write out a whole sequence as one list. The class name goes away. Callers that used it to pick out boxes can test for ": " and take the part after it with section(). This works because a dialog entry has no ": " unless its title has one. The current titles don't, but that is worth keeping in mind. pressOk and the choice of action stay the same. I'm only making them more compact.

Every test that reads seen has to move to the new form. That covers the main-window usage and clean tests, the configuration tests and the driver-fault sweep. Tests should pin the exact list. For the usage and clean rows that is one "SELVANE: …" entry. The out-of-range entry should give both "Configuration" and the stop box. Test results should show "(info)" or "(stop)" before the text.